Today, stopping analytics only drops the process-wide tracker reference. If a worker thread is still reporting, the tracker ends later on that worker, possibly after libcurl is cleaned up, and its queued events are delivered at an unpredictable point. Stop should end the tracker on the stopping thread, after in-flight reports finish, and later reports should do nothing.

Right now CurrentTracker hands out a shared_ptr copied under the slot mutex. Each helper call holds that copy while it reports, so StopAnalytics, which swaps the slot to null, is not guaranteed to release the last reference. Whichever thread lets go last runs the tracker's destructor. That means delivery and staging of queued events can happen on a worker, after StopAnalytics has returned and possibly after libcurl cleanup. Tests that hold the returned shared_ptr keep the tracker alive in the same way. I'll have helpers take a raw pointer and count themselves in under the lock. Stop moves the tracker out, then waits on a condition variable until the count is zero, so the caller holds the only reference and the tracker ends right there. A helper that arrives after the tracker is taken out finds null and does nothing. StartAnalytics should also end any tracker it replaces.

CurrentTracker becomes a weak_ptr so tests cannot extend the tracker's lifetime. The existing tests that compare it to nullptr need to switch to expired(). The concurrency test should pin down three things. Every call that returned before the stop began is delivered. No call that began after the stop returned is delivered. Nothing arrives twice. Right after StopAnalytics, the SDK instance should already be gone on the test thread. The test's wait for the workers to make their first calls also needs a time bound so it cannot hang.